A machine whose audio output keeps underrunning logs an "Audio output ran dry" error every minute for as long as it runs, so the log fills with the same complaint. The wording is also wrong when nothing is playing, because it claims "a gap was heard". The output should keep reporting underruns at once and then once a minute during the first hour of reports, and after that only once an hour, still giving the count since the last report. The wording should say what actually happened.

Today WatchUnderruns returns early while the device's underrun total is no higher than what it has already logged. After its first line it holds further lines back until 60000 ms have passed since the last one, which makes the limit one line a minute forever. A machine that never keeps up produces about 1440 identical error lines a day. The message also says the audio did not reach the server "and a gap was heard". An underrun is the sound server finding no audio from the player in time, and that is only audible if something was playing.

I keep the tick of the last line and also record the tick of the very first line. The interval is one minute while less than an hour has passed since that first line, and one hour after that. I tie the switch to the first line and not to the first underrun, because the first line is logged at once when underruns appear. It comes earlier than, or at the same time as, any later line, so the schedule is easy to predict. A cap on lines per hour would also stop the flooding, but a fixed back-off is simpler and still lets each line carry the count since the last report. The comparisons use strict less-than, so a line is due exactly at the interval. The message becomes "Audio output underrun N time(s)", ending "the sound server found no audio from the player in time (a gap, if sound was playing)". The header comment and the field comments need the same update.

The test counts lines by the word "underrun" now. It keeps the first-minute steps and adds steps past the hour. One line is due exactly an hour after the previous line, with one fresh underrun. Five more underruns two minutes later stay silent. A single line reporting 5 comes only when a full hour has passed since the last line.